Two drawing-layer problems need fixing. In the render mode, when a batch holds several opaque draws of colour-keyed pictures whose rectangles overlap, a later draw's clear to the key colour wipes out an earlier draw from the same batch, so parts of the screen go missing. In the blit mode, the game cannot ask whether the screen was actually lost, or restore a single picture and learn whether its reload failed. Scene code needs both to redraw its own pictures after a loss.

Today DDDrawQuadNow does two jobs. For a BLT_OPAQUE draw of a colour-keyed source, it first clears the target rectangle to KeyClearColor of the destination, and then it draws. The batch's DrawRun calls it once per entry, so clears and draws alternate. If a later entry's rectangle overlaps an earlier one, its clear erases pixels that entry already drew. I want to pull the clear into its own function. That function does nothing unless the draw is opaque with a keyed source, and it also checks for a null source. DrawRun can then make every clear of the run first and every draw second, keeping the draw order. DDDrawQuadNow gets a bClearFirst parameter that defaults to true, so single immediate draws keep their behaviour without touching any caller. I could flush the batch per entry instead, but that throws away the point of batching. While I'm in the batch code, joining an earlier entry should copy only its key and not its registered-cell flag.

For the blit mode, cGame::RestoreLostSurfaces calls DDRestore every time it runs. I'll expose a check of whether the primary surface is lost, which is always false in the render mode. I'll also move the body of DDRestore's per-surface loop into a function that restores one surface. It reports false only when reloading from a file fails. A surface without a file gets bLost set, and system-memory surfaces are left as they are. DDRestore keeps walking the whole table, and scene code can then restore its own surfaces and see failures.

A test should pin down that two overlapping opaque keyed quads in one run both show up. It should also check that the lost check returns false in the render mode, and that a lost surface without a file ends up marked lost.